After an administrator exports the CSV files, the reading of every patient's data that the exports share stays in memory after logout. It should be released when the session ends, so it does not linger for the next user. The CSV export benchmark should end its session the same way the app does.

Today MyAdminManager keeps its shared Reading in reading_, so the next file can reuse it. That reading holds every patient's entities. Nothing releases it when the administrator logs out, so it lives on in the singleton's heap under the next user's work. The manager already gives up the reading when the store or the day changes. Ending the session is the point where the data stops belonging to anyone. I plan to have the manager observe kEventLoggedOut through a MyNotificationCenter::Observation member and reset reading_ there. I prefer that to asking the login manager to reach into the admin manager, because the admin manager owns the reading and knows what it holds.

In the CSV export benchmark, the teardown resets the singletons one by one. That teardown should first call MyApp::loginManager().logout(nullptr), so the session ends the way it does in the app. Before that cleanup runs, the benchmark needs the MyLoginManager include. A test should pin down the lifetime. Keep a weak_ptr to one episode the export read, drop my own strong reference, and check the pointer is still alive after the export. Then check it has expired after the logout.